The in-process test note, a white icon of any size that counts plays and kills and whose playback the test ends by hand, is defined privately inside one test file. A new test of the marker base kit needs the same note to hang on a marker and click. It should be shared by the test suite and not copied, so both tests use one definition.

Right now GridNote sits in the anonymous namespace of this test file. It derives from ZnNote and fills a pixel buffer of 3 × w × h bytes set to 255 for both icon and active icon. It overrides gatherPendingData, getUndoWeight (returning 7), play, isPlaying and killPlayer, and adds finish() to end playback through callPlayerFinished. Its SO_NODE_SOURCE is in the same file. The marker test needs exactly this class, so I am moving it into a support header, GridNote.h, next to ProcNote.h and RenderWindow.h, and including that header here. SO_NODE_SOURCE defines static storage, so it cannot go in a header included by several test files. It goes in a small support source file that only includes the header and expands the macro.

The class has to leave the anonymous namespace, or each translation unit would get its own copy and the node type data would not line up with the single SO_NODE_SOURCE. initClass may now be reached from more than one fixture in one binary. The marker fixture guards it with a check that the class type is still badType, and I should check whether this file's setup needs the same guard. The build's support sources probably need the new source file added. Nothing in the tests' expectations changes, so the existing tests passing unchanged, along with the new marker test, is the check.